The viewer can only show one view of a model at a time. A shape opens in a single window-sized view, while CAD users expect to split the window into two or four views (free, top, front, side) and to work in whichever one they press into. Each view needs its own camera and feedback, but all of them should show one document: the same model and the same selection. Exactly one view should be active at a time. Workflows should behave as they do in a multi-view host, with every view's manager on the plug-in's one module thread.

Today ViewerHost holds exactly one of everything: a single window_, view_, manager_ and a shared picks_ block. Start opens the plug-in, builds the one view of the requested kind, wires its instance and region pickers to picks_, finds the module through that view and creates its manager. Execute, Settle, Stop and the pick setters all reach those single members directly. Nothing in this design can host a second view, so the split layout the viewer wants has nothing to route input to.

I'll turn the per-view members into a vector of parts: a window, a view, a manager and its own pick answers. Pick answers must be per view because a point or box answer belongs to a view's own pixels, and each view draws its own buffer. Start keeps loading the plug-in once and then adds the requested number of views, with a minimum of one, and makes the first active. Adding a view becomes its own step. The module is looked up only for the first view and reused after that, because there is one module thread and every manager lives on it. The plug-in, loader and search directories stay shared, so "load" fills one loader for all views.

The harder part is making several views one document. The obvious approach is to let each view keep its own scene, but then a selection made in one view would not appear in the others, and neither would the model. So for every view after the first, I take the first view's scene's World and SelectionManager and install them into the new view's scene. Cameras and annotations stay per view. This must happen before CreateManager, because creating the manager probably registers observers on the selection manager it finds. If I swap it afterwards, those observers hang off a manager nobody uses. Views after the first are also made inactive. Both scenes are checked for null before sharing anything, and each of world and selection is installed only if it exists.

Activation needs care with ordering. When the person presses into another view, its window's observer is asked about activation on the plug-in's thread, and it answers from the view's current state. So I post the mouse-activate to the target window first and then Settle, which now walks every manager with a blocking call so the queue drains. Only then do I flip the old view inactive and the new one active. That way everything posted earlier is handled under the old activation. Activating the already-active view or an out-of-range index does nothing.

Execute gains a view index that defaults to 0, so existing callers keep working. An index past the end, or one without a manager, returns a one-line reason naming the view counted from 1. Pick and pick-box commands go to that view's answers, and print and expect read that view's state. I rename the local from the View command to kind, because "view" is now the parameter. Stop destroys every manager before releasing the module. WorkflowNames asks the loader using the first view's type. The header's comments and defaults need updating to match, and the main program must refuse --record with several views, since a session line names no view.

Tests should check that one view still fills the whole window and that two and four views split without overlap above the status line. Pointer input should reach the view under it in that view's coordinates, and a drag should stay with the view it started in. A selection made in one view should be visible from another. After an activation, exactly one view should be active.